When a box is moved or resized with the handles, the mouse pointer can wander off the container. The rubber band keeps tracking the pointer's position far beyond the container's edge, so the on-screen pointer and the box being dragged drift apart and the pointer ends up over other windows. During a move or a resize, the pointer should stay on the container: a move past an edge puts the pointer back on that edge and the band follows it. Once the button is released, the pointer is free again. This should hold wherever the container sits on screen.

Today `clsHandle::BeginAction` grabs the mouse on the container, and the event filter hands every `MouseMove` position straight to `TrackBand`. It consumes the event only when an action is running. Nothing limits where that position may be, so a drag to (-400, -400) or (2000, 2000) feeds the band coordinates far outside the container. The box's own rule then keeps 10 px of it inside. The pointer meanwhile sits wherever the hand left it, which is confusing and lets it land on other windows during the drag.

The obvious fix would be a real cursor clip, but the platform gives us none. So I keep the clip rectangle myself. When an action begins, `ConfineCursor` records the container's global rectangle. It maps (0, 0) to global and uses the container's size, so it stays right if the container has been moved. On every move of the action, `Confined` floors the global position and clamps it to the rectangle's left..right and top..bottom, which are inclusive, so the far edge is width−1 and height−1. If the point changed, it warps the pointer there with `QCursor::setPos` on the container's screen and returns the clamped point mapped back to local coordinates. A point already inside is returned as is, and the pointer is not touched. I prefer this to clamping only the band: the band must follow the pointer the user sees, not the invisible hand position. `EndAction` resets the rectangle so later moves are left alone.

The filter has to change shape a little. With no action running it returns false immediately. With one running it tracks the confined position and returns true. Resizes go through `BeginAction` as well, so they are confined the same way, and the test should check a corner handle too.

This breaks the assumption in `BoxesStayPartlyInsideTheContainer`. A box grabbed at (110, 110), 10 px into a 50×40 box, can no longer be pulled to its extreme, because the pointer stops at the edge. The box would end at (-10, -10), not at the 10-px minimum. So each case gets a starting point. Holding the box at its far corner (149, 139) and going to the top-left corner still leaves only 10 px inside. Holding it at (100, 100) and going bottom-right clamps the pointer to (1023, 767), which the minimum then pulls back to (1014, 758). The inside case stays at (110, 110) and (290, 190).

A new test pins the behaviour with the container moved off the origin to (40, 30). After the press, the kept clip must equal the container's global rectangle, so the test needs a way to read it, empty when no action runs. The cases cover a move off the left edge, past the bottom, past the top-right corner, and one inside where the pointer is not moved. After each move, `QCursor::pos()` must be the edge point in global coordinates. The band's top-left must sit at the pointer minus the 10 px press offset, and the released box must land there.

After release, the clip must be empty, and a move to (-300, -20) must leave the pointer where it was put. Then a resize from handle 4 must set the same clip and hold a wild move to (3000, 3000) at (1023, 767), and the release must clear the clip again.